The GEO almanac window hard-codes its column headings ("PRN", "X Co-ordinate", "Y Co-ordinate", "Z Co-ordinate"). It also repeats the coordinate cell letters X, Y and Z in three separate places: the window constructor, its Reset, and the MT17 worker that fills the cells. The headings can drift from the MT17 field descriptions that already name these values, and the letters can drift between the window and the worker. I want the headings to come from the message field definitions and the coordinate columns to be declared once. The other message windows are being moved to field-driven labels in the same way.

Right now the TFrmGEOs constructor builds a fixed QStringList of eight headings. It then loops over a literal list of seven letters, R, C, I, S, X, Y, Z, to name each PRN row's cells, and each cell's accessible name is taken from the headings. Reset has its own literal X/Y/Z loop that sets "Unknown". TMsgType17::Show writes g.Xg, g.Yg and g.Zg into the "X", "Y" and "Z" cells with QString::number. Nothing ties these three places together, and nothing ties the headings to the mt17 field table.

I'll add a static TFrmGEOs::Coordinates() that returns a function-local static array of three entries. Each entry pairs a letter with a pointer to the mt17::kFields entry for Xg, Yg or Zg, found via FieldFor. The constructor appends each entry's field name to the headings and its letter to a letters list. The PRN heading also comes from FieldFor on TGEOAlmanac::PRN. Ranging, Corrections, Integrity and Service Provider stay literal because they are indicator and text cells, not numeric fields. Reset loops over Coordinates(). The worker loops over it too, with structured bindings, and formats with ValueText(g, *field) instead of QString::number. I'm keeping a small explicit table rather than deriving the columns from all of kFields, because the almanac fields probably include more than the three coordinates. Doing it this way also keeps the R/C/I/S cells unchanged.

Edge cases. The headings and letters lists must stay the same length and in the same order, because the accessible name indexes headings[column] starting at column 1. The coordinate headings will now read whatever the field table says, so they probably won't be "X Co-ordinate" any more. ValueText may format the numbers differently from QString::number. A test should check that the heading count equals the cell column count, that object names for the X/Y/Z cells are unchanged, and that Reset still shows "Unknown" in each coordinate cell.